When $HOME is spelled oddly, for example with doubled slashes, a trailing slash or "." parts, home_dir() hands it back as spelled. Items and requests built on the home are compared as text, so the same folder under two spellings fails to match. The home should come back in one plain spelling without resolving "..".

Today home_dir() takes HOME as given once it is absolute, and the code built on it works with text. The Trash item's path under .local/share/Trash is one example, and so are the made-up bench items placed under the home. A value like "/some/where/" or "//some/./where//" then yields paths that do not equal the ones made elsewhere, even though they name the same folder. I want a purely lexical cleanup: collapse repeated separators, drop "." parts and strip a trailing slash.

I will not resolve "..". A lexical "/some/../where" becomes "/where", which is wrong when "some" is a symlink. Canonicalizing would touch the disk and follow links, so "/some/../where" stays exactly as given. The test should pin down that the three odd spellings each give "/some/where", that the ".." case is returned untouched, and that relative values still mean no home.